The program has no single, always-on way to assert its own invariants. A broken assumption should end the run cleanly as an internal fault, with a location and message. A check that holds should cost nothing: no allocation and no terminal output.

Today, ending a run goes through ERROREXIT, which takes std::string arguments and a fault type. Using it for every invariant would build strings even when the condition holds, which is wasteful in hot loops. A bare assert is no better, since it vanishes in release builds and aborts instead of throwing the runend that callers and tests catch. So I am adding an inline check that takes plain C strings and, only when the condition is false, calls a [[noreturn]] out-of-line function that raises the internal fault, myfault. Keeping that cold path out of line keeps the inline body small.

The test should pin both sides of this. A true condition must produce no fatal text and print nothing to the terminal. A false one must throw runend with the given where and message, fault equal to myfault and killed false, and must print the "This shouldn't have happened" banner. Separately, the data-set reader fixtures switch from initializer_list to vector, because a stored list's backing array does not outlive the initialisation of the case.